Several lines in this test helper, which drives Ardour runs, exports audio and keeps the files of failed runs, run past the line length that the project's formatting now asks for. They no longer match what the formatter produces. Every formatting pass then flags this file, and real edits get buried in unrelated whitespace noise. The file should match the formatter's output at the narrower width, with no change at all to what the helper does. That covers trimming silent lead-in from exports, copying Ardour's configuration and Lua script into the temporary home, and naming kept failed runs.

The code works. The only problem is layout. Four statements are too wide. The first is the lambda inside the std::all_of call that `Run::exported` uses to skip leading frames where every channel is zero. The second is the per-channel reassignment that cuts each channel down to `length` frames after `result.leadIn`. The third is the chain in the `ArdourHome` constructor that copies `kSignalScript` from the source folder's "lua" directory into ".config/ardour7/scripts". The fourth is the ternary in the destructor that builds the test's name from `test_suite_name()` and `name()`, falling back to "test". Each of these needs wrapping at the narrower width.

I'll let the formatter's rules decide the layout rather than hand-wrap to taste. That way the next run of the formatter leaves the file alone. In practice this means a few things. The lambda body moves onto its own line under the parameter list. The long assignments break after the `=`. The copy chain breaks one call per line: `sourceFolder()`, then `.getChildFile("lua")`, `.getChildFile(kSignalScript)` and `.copyFileTo(...)`. That reads more clearly than splitting inside the argument list. I have to keep every expression token for token. That includes the `static_cast<size_t>` on `result.leadIn`, the `written &&` short-circuit order, and the `replaceCharacters("/", "_")` on the kept name.

The same narrower width probably applies across the test sources and the tracker, so those files need the same pass, and their wrapped printf calls and multi-line conditions should get the same treatment. Nothing here needs a new test. What matters is that the formatter's check reports this file as clean. The existing Ardour tests should behave exactly as before, with the same lead-in trimming, the same export lengths and the same kept-run folder names.